The connection editor tests wait out fixed short sleeps before checking results. After releasing a held check, after a drive connect, or after picking a symbol, they spin the event loop for a set number of milliseconds and then assert. On a slow or busy machine that time can run out before the test or connection finishes, so the tests fail at random. On a fast machine the sleep is wasted time. The tests should wait exactly as long as the work takes, and fail clearly if it never finishes.

The fixture helper `settle()` spins the loop for 120 ms and returns. Three places rely on it: the FTP test after `rig.checks.release()`, and the Google Drive connect test twice, once after the first connect and once after saving renewed credentials. The symbol picker test spins for 10 ms after clicking a cell. None of these sleeps is tied to what the test is waiting for. If the editor has not finished testing or connecting within that time, the later assertions fail, and the failure looks like a wrong result rather than a timeout.

I am replacing the sleep with a condition. The editor already exposes `isTesting()` and `isConnecting()`, so `settled()` runs `pm::test::runUntil` until both are false and returns whether that happened. Callers use `ASSERT_TRUE(settled())`, so a hang stops the test there with a clear cause instead of cascading into mismatched expectations. In the Drive test the existing `EXPECT_FALSE(editor->isConnecting())` after settling still holds, because settling now guarantees it. For the picker, I wait until the picker is gone or hidden. That is the same condition the test asserts afterwards, so the wait matches the outcome being checked. Other suites are moving the same way, dropping fixed spins and explicit timeouts in favour of `runUntil` with its default limit, so I pass no timeout here either.

One edge case is the second Drive connect. I click connect and then save the new credentials right away. If `settled()` were called before the click had started the connection, it would return at once. Here the click starts connecting synchronously, because the earlier lines check that the connect button turns disabled and that a signal is posted at once, so by the time `settled()` runs, `isConnecting()` should be true until the new token is seen. In the FTP test, `isTesting()` is already true before the release, since the testing text reads "Testing…". In the picker test the condition also covers the picker pointer being null, which fits a picker that deletes itself on close.

What the tests should pin down stays the same: the typed login is stored before the test, a stale token gives the "No account arrived" failure, a new token fills the account and reports reachable, and a picked symbol is stored and closes the picker. They should now pass however slowly the loop turns, within `runUntil`'s default limit.